When zoomed into a steep function, the line piece that runs from the plot's left edge to a point millions of pixels off the picture makes each paint slow. That piece should cost only as much as its visible part, and there should be a benchmark that shows whether it does.

In this setup the series has a point at (0, -8e6) and the bottom axis starts at 0.5, so the first line piece crosses the plot's left edge millions of pixels below its bottom and rises steeply toward (1, 0). Probably the line drawing steps along the whole piece in device space, or at least works on pixels outside the picture, so paint time grows with how far the endpoint lies off-screen and not with what is visible. The fix belongs in the drawing path and still needs a look there. Clipping the piece to the plot rectangle before stepping is likely better than capping coordinates, because capping would bend the line.

I also want a benchmark next to BM_DrawingPass10000Points. It uses ApplyWindowChartSettings, adds the three points, sets the bottom range to 0.5 to 2 and both vertical axes to -1 to 1, and repaints with Canvas().MarkStale() so the cache cannot hide the cost. It should run in milliseconds like the other benchmarks.